Batch runs hand each file to a separate copy of the program started from /proc/self/exe, because the engines keep program-wide settings and files must never share a process. That ties batching to process spawning and to a fallback path for when no copy can be started. The core is moving to per-call results instead of global state, so files should be processed within one process. Messages, including the refusal when one input's result would replace an earlier one's, must read exactly as before.

Today the batch header declares CountProcessorCores and RunBatchInWorkers. The worker runner runs at most the given number of jobs at a time, gathers each child's standard error into one progress display in input order, and makes an input whose output clashes with an earlier one wait, then refuses it if the earlier one succeeded. BeginBatch also sets the file settings from the options. The reason for all of this is global engine state. ReadPicture sets FileTypeIndex and wraps the read in SetReportName, so two files in one process would trample each other. Now the readers return an Outcome that ReportOutcome reports against the path. With that, BeginBatch no longer needs to push options into file settings, and its comment should say it routes the message boxes the core still shows. Once the reason for separate processes is gone, I am dropping the spawn machinery and its POSIX includes rather than keeping it as an option.

The clash refusal text used to live inside the worker code. The in-process path still needs it, so I am exposing it as ClashText(output) so that every place refusing a clashing input says the same thing. Whether a jobs option and the progress display survive elsewhere still needs a look in the option parser and callers, and any caller that fell back on a -1 from RunBatchInWorkers must be updated. Tests should pin down three things: the clash message for two inputs mapping to one output, per-file error lines naming the right file across several inputs, and a bump run whose watermark is read once and not confused with later inputs' types.